Publishing a course while the database server hangs or has dropped the connection fails today. The new picture is removed, and the officer sees a message that quotes the server's raw error text. A temporary outage should not stop a course from reaching the club screen. The picture should stay, and the row should be stored once the server answers again, in order behind any earlier waiting course. When the server truly refuses the row, the officer should get a plain message saying what happened and what to do.

At present PublishCourse calls SaveCourseToDB inside a try. If nothing is stored, or if a platform::DbError is thrown, it removes the local picture and the web picture. It then returns a refusal that embeds the server's message. That path treats a lost connection the same as a refusal by the server. So a hung server costs the club its new course, even though only the row is missing and the row could be written later. The raw error text also means little to a race officer.

I build the TCoursesTblRec row up front with BuildCourseRecord and store it through dm5.Store_Course directly. The same row then goes to dm5.StoreCourseWhenServerAnswers when e.isLostConnection() says the server is away. On that path the pictures stay, I log the code and message, and I set r.RowWaits. Ordering matters. If dm5.RowsWaiting() is above zero, I do not try to store at all. I treat this as the server being away, so the new course queues behind the earlier one. If it went first, the older course's later insert could win the race's slot. When there is no running queue, StoreCourseWhenServerAnswers returns false, and I fall back to the refusal path. On that path the pictures written go and the course shown before stays. I keep the server's words for LogMsg and give the officer one of two plain messages: try again in a minute, or tell the computer officer.

The existing test that drops the table must now check for "The database did not take the course", for "The course shown before stays", and that the table name does not leak into the message. A new test should run through a hanging proxy with short time-outs. It should check that the result is Ok with RowWaits, that the wait is bounded and announced, that the new picture is the only one kept, and that one row is waiting. Once the proxy resumes, the queued row should replace the earlier one.